Two benchmark sources each carry an identical private helper that writes a generated input file into the working directory and returns its path. The copies can drift apart, and each new benchmark would need a third. I want one shared way for benchmarks to write their input files.

Today this file has an anonymous-namespace writeInput that builds a path from QDir::currentPath() plus the name, writes the bytes, and calls qFatal if the open fails or the write is short. BenchDocuments uses it for bench-a.htm and bench-b.htm. The colouring benchmark has a byte-for-byte copy for bench-colour.htm and bench-colour.txt. The benchmarks already share helpers such as GenerateHtml, MedianMs and SettleEvents through BenchSupport, so that is the natural place for this one too. I will not move it into a shared header as an inline function or a static, because the other helpers are declared in the header and defined in the .cpp.

I will add WriteBenchInput to BenchSupport.h and BenchSupport.cpp, and add the QDir include there. Then I drop the local copies and switch both callers. Behaviour must stay the same, including the qFatal on a short write and the working-directory path. This file may still need QDir and QFile for other uses, so I will leave its includes alone. A check that both benchmarks still build and produce their files is enough.